The benchmark programs each carry their own copy of the same timing helpers: a steady-clock alias, a seconds conversion, and a best-of-N runner. I want one shared definition that every benchmark uses, so fixes or tweaks to the timing don't have to be repeated, and copies can't drift apart.

Right now the zip benchmark defines `Clock` as `std::chrono::steady_clock`. It also defines `seconds()` to turn a duration into a double, and `bestSeconds(runs, run)`, which times `run` each iteration and keeps the minimum, starting from 1e9. The md5 benchmark has the same `Clock`, `seconds` and `bestSeconds` in its anonymous namespace, word for word. I'll move them into one header under bench/ and include it from both files. That is simpler than building a benchmark framework, and the call sites can stay as they are. Once the helpers are gone, neither file needs `<chrono>`, so I'll drop that include.

Each file keeps `<algorithm>` in its include list. The shared header has to pull in `<chrono>` and `<algorithm>` itself, because it uses `std::min`. The names it gives must match what the callers expect, `bestSeconds` and probably `seconds`. Other benchmarks may have their own copies too, so those need a look. If both files build and report the same kinds of timings as before, that is enough of a check.